Undoing or redoing a component insert or delete in the report designer currently repaints the whole design surface and restacks every band, even when only a few controls change. Repainting should be limited to the area the affected components occupy, so these edits stay quick on large reports.

Today the view hooks that TComponentSetCommand calls carry no information about what changed. putBack and takeOut call m_view.detach() with no arguments, and attach gets only the names to select and whether bands changed. So the window has no choice but a full refresh. The command already holds the records of the components it recreates or removes, so it can pass their names to both hooks. I'll add a small recordedNames() helper that collects record.name from m_set.records. I'll call it before the change and again after it, so detach can measure where the components sit before they vanish, and attach can measure where they sit once they exist.

The View signatures in the header change as well. The lambdas the window installs in pushComponents have to accept the names and turn them into a repaint area. Controls that are not printable, or whose presence moves bands around, should still lead to a full refresh. A test should check that undo and redo pass the same recorded names to detach and attach in both directions. It should also check that selection after the change is unchanged.